Sorting track rows is not stable. When several rows share the same value in the sorted column, such as the same file size or identical text, they come out in arbitrary order. A descending sort is just the ascending result reversed, so ties flip too. Users who sort by one column and then by another expect rows that tie on the new column to keep the order they had from the previous sort. Today that order is lost. Ties should keep the incoming row order in both directions, and absent texts should still sort below the empty string.

Right now `SortTrackRows` builds a `SortEntry` per row holding the size key, an optional text pointer and the original row index. It then calls either `SortByKey`, which is a plain `std::sort` on key, or `SortText`. `SortText` first partitions absent texts to the front. It then runs a non-recursive radix-like pass, reading a digit of text at each offset, sorting each run by that digit, and pushing runs of equal digits back onto a work list unless the digit marks the end of the text. For descending order, the whole entry vector is simply reversed at the end. Nothing in this looks at `row` when keys are equal, so `std::sort` leaves ties in whatever order it likes, and the reversal then scrambles them a second time.

The obvious fix is to compare by `row` whenever keys tie, or to switch to `std::stable_sort`. Adding the row comparison to every call would make every comparison pay for the tiebreak. It would also not help the text path, where ties at one digit are only partial and get refined later. `stable_sort` would also need care inside the digit passes and allocates on its own. A cheaper route is to sort normally and then, once ties are known, sort each tie group by `row`. Where real ties are few, that costs little. So I'll add a small `KeepRowOrder` that sorts a range by `row`, and a `ForEachTie` helper that walks sorted entries and hands every run of two or more equal keys to a callback. The text loop already had that run-finding loop inline, so factoring it out lets both paths share it.

Descending has to be handled inside the sort, not by reversing afterwards, because reversal puts ties in reverse row order. `SortByKey` gets a `descending` flag and picks `>` or `<`. For the size column, I sort by key in the chosen direction and then call `ForEachTie` with `KeepRowOrder`. For text, `SortText` takes the flag as well and passes it to every digit sort. When a tie group ends on a digit where `DigitEndsText` is true, the texts are fully equal, so that group gets `KeepRowOrder` instead of being dropped. Otherwise it goes back on the work list at the next offset, as it does now.

Absent texts need care. They rank below the empty string, so they lead an ascending sort and must come last in a descending one. The partition predicate becomes "text is null" XOR `descending`, so in descending order the present texts move to the front. The absent block is all ties with one another, so it also gets `KeepRowOrder`. Then the range handed to the digit loop is narrowed to just the present entries, by moving `first` up or `last` down. `std::partition` is not stable, so re-sorting the absent block by row matters and is not optional.

The final copy into `sorted` presumably still walks entries in order and reads `rows[entry.row]`. With the reversal gone, that loop should need no change, but I'll check it. Callers of `SortTrackRows` already pass `descending`, so the signature stays as it is.

Tests should cover several things. Rows with equal file sizes come out in their input order both ascending and descending. Equal texts keep input order in both directions. Null texts come before empty strings when ascending and after all present texts when descending, with the nulls themselves in row order. Long shared prefixes that span several digits still sort correctly. Sorting by one column and then another keeps the first ordering among ties on the second.